The configurator menu entries in the main window take their text from a hard-coded model caption, so they do not follow the active language. The way the rest of the main window's captions are being moved to translatable lookups, these entries should show a translated caption too, as their text, tooltip and status tip.

At present CreateConfiguratorMenu builds one checkable QAction per TConfiguratorModel. It uses model.Caption for the action text, the tooltip and the status tip. That caption is a fixed string in the model table, so the language manager never gets a say. Elsewhere the main window is switching to MainCaptions::Caption keyed by object name: in CreateActions, for group boxes on the About page, and for the appid delete buttons. The configurator entries already get model.Name as their object name, so the natural key is that name. I look it up once and reuse the result for the text, toolTip and statusTip, so all three stay the same string.

Whether model.Caption is still needed elsewhere, or can be dropped from TConfiguratorModel, still needs a look. The caption registry behind MainCaptions (registered in the constructor through RegisterTexts) must hold an entry, or a sensible fallback, for every model name. Otherwise the menu shows raw or empty text. A test should check that each configurator action's text, tooltip and status tip all equal MainCaptions::Caption of its object name.